Zooming in on the live graph takes several drags, and today the only way back is the undo-zoom command. I want Backspace to step back exactly one zoom level at a time. From a deeper zoom it should go to the previous level, then to the first selection, then to the whole run in auto mode. The graph should redraw right away, and undo-zoom should be available only while zoomed. Backspace must still delete text when the cursor is in an alarm limit field; it must not change the zoom there. This makes stepped zooming quick to back out of.

At present the graph records a zoom level in `state().nZoomLevel` and an auto flag in `bAutoMode`. A drag zooms in one level. The existing undo-zoom test shows Ctrl+Z bringing the graph back to auto mode, where the y label at 10 reads "100.00" and undo is disabled again. Nothing goes back a single level. I am adding a keyboard command bound to plain Backspace and listing it in the desktop test's table of commands and keys. Each press above level 0 lowers the level by one. At level 0, where the first selection is still shown with auto mode off, one more press restores auto mode over the whole run. At that point undo-zoom should be disabled, as it is after Ctrl+Z.

The risky part is that a bare Backspace is an editing key. If I bind it like the other window-wide shortcuts, it could take the key away from the alarm panel's limit fields, so a user deleting a digit would zoom out instead. I need to check how the action's shortcut context combines with QLineEdit's shortcut-override handling. The command should fire only when focus is not in a text field, and the field must get the keystroke. The redraw must also happen at once, not wait for the next sample, so the frame's level matches the state immediately.

In the graph mouse tests, the test should zoom twice, activate the window, and press Backspace three times. After each press it should check the level, the auto flag, the repainted frame's level and whether undo is enabled. At the end it should check that the y label is back to "100.00". It should then zoom once more and put focus in the high air limit field holding "140.0" with the cursor at the end. After one Backspace the text should read "140." and the zoom should still be at level 1 with auto mode off. That needs the `CAlarmPanel` and `QLineEdit` includes.